The reasons given for damaged rule files are English strings such as "more than it holds" and "the file ends early". Users of this otherwise Chinese application see them in the import report. The reasons should be in Chinese, and the tests should check for the Chinese wording.

The import test passes a damaged 陕西规程.CALC into the import. It then checks that the item's reason contains "more than it holds", the English text of the "count beyond capacity" message. The message now moves to Chinese, with "超出其容量" as the key phrase, so this assertion has to follow. The rest of the test stays as it is: the outcomes, the NotReplaced file, and the single question asked about 专用规程.CALC.

I keep the check as a substring search. I don't compare the full message because the reason probably carries the file name or counts around the key phrase. A substring still pins down which failure was reported and survives small rewording. The phrases have to change wherever the rule-file reader's errors are asserted: the layout test, the damaged-file tests (empty, truncated, non-finite, step, key and depth checks), and the status list. Those tests should all look for the new Chinese phrases in the same way.